The Package flow builds a package from the chosen configuration file and packs without ever looking at them, so a malformed XML file or a broken pack only shows up later, if it shows up at all. The window should warn the user before the build. It should name each failed file with its problem and where it is, and ask whether to build anyway, with No as the default. The findings should also appear in the success details.

The Package flow now hears about the chosen files' checks through a new pure virtual on PackageFrontEnd, called before anything else is asked, and only when a file failed or was not judged. MainDialog is one of these front ends, so it has to override ReviewChecks. It keeps the findings in a member, findings_, so that SuccessOutcome can list them in the details through CheckText, which wraps DescribeCheck with the window's strings. RunJob clears findings_ along with jobOutput_, so nothing carries over from an earlier job. When every finding is only "not judged", nothing failed, so I return true and ask nothing; those notes appear only in the outcome. When something did fail, I ask a kQuestion, and the default should be No. If the dialog is already ending, I refuse.

The call comes from the job thread, so JobFrontEnd has to marshal it through CallForJob and pass the answer back. Unlike ShowMessage, this call passes false for `last`. The header needs <vector> for the new signature and the member. A test should check three things: a failed check with a No answer refuses the job, not-judged-only findings go ahead without a question, and the findings show up in the success details.